The test window that records what the application does to it is too rigid for the tests we now need. Its title is fixed, and its address can only change through a navigation. It cannot report a window state or answer a file-open dialog. With several windows, nothing shows the order in which their actions happened. Tests need to set a window's title and starting address, and change the address as if the page had moved on its own. They need to choose the state and the dialog answer it gives back, and to check the combined order of actions across all windows.

Today RecordingWindow takes only a label. title() always returns "Halvane". url() returns the last navigated URL, or "halvane://localhost/index.html" when nothing has been navigated yet. Every action appends only its call name to calls_. navigate and eval_script also keep their argument in urls_ or scripts_, but the calls list never shows which URL or script went with which call. The window overrides nothing for querying its state or opening a file dialog. The framework::Window interface probably requires or expects those now, so the recording window has to provide them before tests can drive code paths that use them.

I'll let the constructor take a title, a starting URL and an optional log. Defaults keep "main", "Halvane" and the old index URL, so existing call sites behave as before. The address becomes its own member, url_. navigate updates both urls_ and url_. A new set_url changes only url_. That lets a test simulate a page that reports a different address without it appearing as a navigation in urls() or calls().

For the cross-window order I considered merging each window's calls_ after the fact. That loses the interleaving, so instead each window gets an optional pointer to a shared vector. The private record helper then takes two things: the call name for calls_, and a fuller action text that goes into the log as "<label>: <action>". For navigate and eval_script that text includes the URL or script. calls_ keeps plain names so existing assertions on calls() still hold.

query_state returns a public state member. open_file_dialog stores the options in last_dialog and immediately calls done with dialog_answer. dialog_answer defaults to an empty optional, which probably reads as the user cancelling. Answering synchronously matches the idea that the test plays the UI thread.

There are edge cases to watch. The shared log is written under each window's own mutex, and those mutexes are different objects. Tests that use a log should therefore drive all the windows from one thread. navigate and eval_script take the lock to store their argument, release it, and then record, so each step is consistent under the lock. last_dialog and state are plain public members, which fits a test-only helper. The header comment should also mention that this window serves as the recording backend's window; that backend probably needs a look so it passes title, URL and log through.

A test should check several things. A window built with a custom title and URL reports them. After navigate, url() returns the new address and urls() lists it. After set_url, url() changes but urls() and calls() do not. Two windows sharing a log produce entries like "main: navigate …" in call order. open_file_dialog captures its options and passes the configured answer to the callback.